The tests connect to the test database only as SYSDBA, so nothing checks that the till works with the restricted database user that sql/till-user.sql creates. A statement the till needs but that user is not granted would only fail in the field. I want the test support to be able to create a real till user on a test database and connect with it as the till does, with the user's own name and password and the till's role. The program suites should also be able to run a second time entirely as that user.

Today TestDatabase creates a fresh database, runs schema.sql when asked to, and its destructor reopens the database and drops it. Every connection uses params_, which carries the SYSDBA password from DbPassword. So the rights granted by till-user.sql are never exercised. I need a helper that creates a user on the server with createTillUser, given the script from readSqlFile("till-user.sql"). Its params() should copy the database's ConnectParams, replace the password, and go through applyDbUser so the name and role reach the connection the way the till sets them.

Server users are global, not per database, so two test processes, or two users in one process, must not collide. I'll build the name from getpid() plus a static atomic counter. The password gets a quote and a colon on purpose, so a test shows they arrive at the server unchanged. The user is dropped in its destructor through a second attachment from openOther. That cleanup can fail, and it runs in a destructor, so it reports with ADD_FAILURE and does not throw.

For the second pass over the program suites, an environment variable KASSA_TEST_TILL_USER=1 turns the mode on. When it is set, TestDatabase makes its till user lazily through tillUser() and owns it through a unique_ptr. I create it right after the schema runs, because the grants should cover the whole schema as an operator would set it up, before any test breaks a table. The destructor resets tillUser_ before dropping the database, so the user goes first. The program fixture then writes that user's password and DbUser file. Tests should pin down which of the till's statements the server allows and refuses for this user, and whether the user is actually created and removed.